The install has gaps that a packager or a second user on the machine would notice. Installed folders and files take their modes from the installer's umask, so a strict umask leaves files other users cannot read and programs they cannot start. The editor's manual page belongs in section 1, not 6. Each package needs its own copyright and Debian changelog, plus an upstream changelog. Neither program answers `--help` or `--version` without a display, nor refuses unknown options cleanly. The menu entries' Exec lines should use the bare program name under /usr and /usr/local, and the full path elsewhere.

Today the install test runs `cmake --install` into a temporary DESTDIR with the caller's own umask. It then checks that a list of expected files exists, is non-empty and, under the bin directory, is executable. So it says nothing about modes. A developer with umask 022 would never see a problem that appears on a stricter machine. I want the installation itself to run under umask 077, the worst case. QProcess has no plain umask setting, so I start `/bin/sh -c 'umask 077 && exec "$0" "$@"'` and pass the cmake command as `$0` with its arguments after it. That keeps the existing `run` helper and environment untouched.

A new `installedModes` test walks everything under the DESTDIR, hidden entries included. That also covers the intermediate prefix folders cmake creates, which are probably the most likely to inherit 0700. Folders must be exactly rwxr-xr-x, files rw-r--r--, and entries whose parent folder is the bin directory rwxr-xr-x. The bin folder itself counts as a folder. I compare the whole permission set rather than testing single bits, so any extra write bit fails too. The message prints the path and the mode in hex. The walk must not pass trivially on an empty or missing tree, so I require more than 40 entries checked. The CMake install rules will need explicit permissions on files, programs and folders to meet this, and that still needs a look on the build side.

The expected-file table changes with the packaging. The editor is an ordinary user program, so its page moves to `share/man/man1/zorbeleditor.1.gz`. The game stays in section 6. Both `zorbel` and `zorbel-data` get a `copyright` and a `changelog.Debian.gz` under their own doc folder, so I generate those rows in a loop with `addRow`. `share/doc/zorbel/changelog.gz` joins for the upstream changelog.

For the command line, both mains now answer before building any windows (`AnswerBeforeWindows`). An unknown option is judged only after QApplication has taken its own Qt options off the line (`ParseCommandLine` on `app.arguments()`), because otherwise `-platform` and the like would look unknown. So `commandLine` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for every case, and only for `--bogus` puts back the offscreen platform. Data rows per program pin down several things. `--version` prints the program name and " 1.5" with exit 0. `--help` starts with "Használat: " and the name. `--bogus` exits with 2, leaves stdout empty, and writes "ismeretlen kapcsoló: --bogus" on stderr with the program prefix. An empty expectation means the stream must be empty, so help text leaking to stderr would also fail. I require a normal exit as well, so a crash without a display cannot pass for an exit code.

The desktop entries are the last part. A bare Exec name only works when the bin directory is on the PATH, which is true of /usr and /usr/local but not of a prefix like /opt/zorbel. `desktopEntryExec` installs only the `programs` component into its own temporary DESTDIR for each prefix. It reads the first `Exec=` line of each entry and compares it to the expected value. That is "zorbel %f" and "zorbeleditor %F" for the two system prefixes, and the full `ZORBEL_INSTALL_BINDIR` path under /opt/zorbel. The game keeps `%f` and the editor `%F`, matching one saved game against many question files. If no Exec line is found, the helper returns an empty string, which fails the comparison instead of crashing.

A component install keeps these runs quick and independent of the shared tree the other tests use. It also means the desktop-file generation has to happen at install time from the chosen prefix, not at configure time.